When a command button is given its own background colour, it comes out washed out: a pure red face shows as pink, because the widget style shades it. Buttons with an explicit colour should show that exact colour, with matching text colour. Buttons on the system face should keep the normal style look.

Right now the CommandButton branch of QtFormView::sync sets the text, checkable state, checked value and icon, but does nothing with the button's colours beyond what probably reaches the palette elsewhere. The style paints its own gradient or shading over the palette's button colour, so a user-chosen back colour gets tinted. A style sheet with a flat background-color overrides that painting. I can't just put the colour into the palette, because the style shades it. Once a style sheet is applied, the native border goes away, so I also need a plain border, an inset look for pressed or checked toggles, and a grey text colour when disabled.

A back colour with the 0x80000000 bit set means a system colour. For those I return an empty sheet, which also clears any earlier sheet when the colour changes back to the system face. I set the sheet on every sync so that changes to either colour take effect. A test should check that a red button gets a sheet naming #ff0000, and that a system-face button ends up with an empty sheet.